When the filter drops model output, such as a tool-call section cut off by a token or left unterminated at the end of the stream, it does so silently. Hosts that install a log sink should get a warning that quotes a bounded, readable snippet of the dropped text. That way they can see what was lost without flooding their logs.

The log module has `write`, with `warn` and `error` built on it, and no way to quote model output. The filter's tool-call paths, where a section ends early or is still open at the final flush, need to name what they drop. Those warnings should share one form for the quoted text, so I am adding `excerpt` beside `write` and not formatting text at each call site. It wraps at most `kExcerptBytes` bytes in quotes and appends "..." after the closing quote when text was cut. The constant and declaration go in the header, so callers know the limit.

The edge case is UTF-8. A plain cut at 64 bytes can split a multibyte character and leave an invalid sequence in the log. When there is more text past the limit, I step `end` back while the byte at `end` is a continuation byte (top bits 10). That way the excerpt ends before the lead byte, and the `end > 0` bound keeps the loop from running off the start. Tests should cover these cases. Text of exactly 64 bytes gets no ellipsis. Longer ASCII is cut at 64 and gets "...". A multibyte character straddling byte 64 is excluded whole. Empty input gives a pair of quotes.